The resize test in View only checks that the picture's left edge and width after a window resize match whatever the zoom produced. If the zoom itself scales or anchors wrongly, the test still passes. The test should state the expected zoomed position and size, so a doubled zoom is checked as well as its survival across a resize.

Right now ResizeLaysOutViewportPadAndFirstImage sets Image1.rect to left 300, width 6000 and calls ZoomPic(m, 2). It then saves the result as `zoomed` and, after a 9000×6000 resize with the new-picture flag false, compares Left and Width against that saved rect. That only proves Form_Resize leaves the zoom alone. It says nothing about whether ZoomPic got the numbers right, because a wrong result is copied and then matches itself.

I want to drop the saved rect and compare against literal values. The zoom probably anchors at (6000, 4000), the centre of the 12000×8000 viewport set up earlier. That x lies (6000−300)/6000 = 0.95 of the way across the picture. Doubling gives width 12000. Keeping the anchor fixed gives left = 6000 − 0.95 × 12000 = −5400. I'll put that arithmetic in a comment next to ZoomPic so the expected pair (−5400, 12000) can be checked by hand. The rest of the test, including the natural-size path with the flag set to true, stays as it is.